The Java memory option depends on reading the machine's physical memory. Today that figure comes from parsing a text file, which only exists on some systems and can be misread. The total should come straight from the operating system, with a clear "unknown" when unavailable.

Right now MemoriaFisica opens /proc/meminfo, reads it line by line and pulls a key and a number out of each line with an istringstream until it finds "MemTotal:", returning that value in kilobytes. That ties the result to a Linux-only file and to how a stream parses a number. That parsing probably also depends on the stream's locale. If the file is missing or the line is not found, it returns nullopt. I would rather ask the system directly: sysconf with _SC_PHYS_PAGES and _SC_PAGESIZE gives the page count and page size as integers, with no text to parse.

The result must stay in kilobytes, because OpcionMemoriaJava takes kilobytes. So I multiply the two as doubles, which avoids overflowing a long on large machines, and divide by 1024. sysconf returns -1 when a value is not available. I treat anything not positive in either value as unknown and return nullopt, so the caller's existing no-value path still applies. The fstream and sstream includes go away and unistd.h comes in. A test should check that the value is positive and equals pages times page size over 1024. It should also check that OpcionMemoriaJava still handles nullopt.